Every test class that drives the main window repeats the same setup and teardown by hand: reset the search row, create the form, show it, wait for it, then delete it. The copies have already drifted. Some wait only for the window to be exposed, others only for it to be active. We want one shared fixture, so each test starts from a fresh window that is both exposed and active, while each class keeps its own extra setup.

Today this button-and-grid-keys test's init() resets NextSearchRow, creates a TForm1, sets the grid's row count from GetIPCount(), then shows and activates the form and waits with qWaitForWindowActive. After that it seeds the clipboard, and cleanup() deletes the form. The search, desktop-integration, startup, open/copy and grid tests each have a near copy of this. The open/copy and grid tests wait only for exposure and never activate. Some classes must act before show(): here it is the row count, and in the desktop test the DesktopIntegration has to be wired up before the window appears. Others act once the window is active, such as setting the clipboard, giving the grid focus or clearing the boxes. So I plan a base class holding FForm with protected init/cleanup slots and a virtual PrepareWindow() hook that runs between construction and show(). A subclass that needs more after activation defines its own init() and calls the base first.

The shared init will wait for exposure before activating and then for activation. That combines the two old variants, so the open/copy and grid tests now also require an active window. Here I move the row count into PrepareWindow(), drop cleanup() and FForm, and keep the clipboard sentinel in init() after WindowTest::init(). The tests themselves should pass unchanged.